Messages about charts and settings files that fail to load are reported from deep inside the reading code. Callers only get a bare outcome, so they cannot choose how or where to show the message. The command-line opener and the window each need their own presentation. The same holds for computing the natal chart, event chart positions and the interpretation text. I want each load to hand back both its status and its messages to whoever asked, and the caller to show them. A missing settings file should stay silent, a damaged one should be reported, and opening a chart should not show anything by itself.

Right now `CZodiacDoc::open` returns the `OpenResult` enum (`Opened`, `Failed`, `EmptyFile`). On failure it calls `MessageSink::report` itself, with `kCannotOpenMessage` or with the "повреждён и не открыт" text. The settings readers (`AspectRecords::read`, `PlanetRecords::read`) return `SettingsFile::Outcome`, and the tests catch their complaints through a `MessageRecorder`, so they probably report from inside as well. `OrientationFile::read` returns an optional. `recompute` just passes on a bool from `recomputeNatal`. So whatever went wrong is spoken straight into the global sink. The caller only learns whether it worked.

The cause is that status and explanation are split across two channels. `ChartOpening` shows why: it has to install a temporary sink just to prefix lower-layer messages for the command line. I want one shared result, a `LoadStatus` plus a list of messages, carried by a `LoadResult`. Every reader returns it and the document's `open` returns it too. I prefer this to keeping the enum and adding a side string. A status plus a list of messages fits every reader here, and `loaded()` replaces the scattered comparisons against `Opened` or `Applied`.

In `open`, the unreadable case becomes `LoadResult::failed(Unreadable, kCannotOpenMessage)` and a damaged file becomes `failed(Damaged, …)` with the same wording as today. An empty file returns `Empty` with no messages and still sets `path_`. A successful open returns the default, loaded result. One subtlety: a successful `open` still calls `readSettingsDefaults`, and that method reports settings messages to the sink itself, because it belongs to the document and has no caller-facing result. So the promise that `open` says nothing applies to the result's own messages, not to everything the open triggers.

In `readSettingsDefaults` I run the four reads inside a braced list and loop over the results to report each message. Braced initialisation evaluates left to right, so the read order stays as it is now. A missing file yields no messages and stays silent; a damaged one is reported. For orientation I read into a local `Setting` and apply it only when `loaded()`. For recompute I take the computation's result, report its message when it failed, and return `computed`. In `rebuildEventChart` I report a non-empty `positionsMessage` before the skipped-time-change warning. `refreshInterpretation` reports the result's message when the text is incomplete. All of this relies on those result types gaining the fields, which happens in their own files and still needs a check.

The callers must now show what `open` hands back. `ChartLifecycle::openChart` reports each message and then branches: `Empty` leads into the new-chart dialog, anything else not loaded drops the file from the recent list. `ChartOpening` reports the messages while its prefixing sink is still installed, so command-line output keeps its form. It tests `loaded()` before running `then` and still prints its own "пуст" line for `Empty`. The header loses the enum, includes the status header, and its comment now says the caller shows the message.

Tests should pin down several cases. A missing file gives `Unreadable` with exactly `kCannotOpenMessage` in the result. An empty file gives `Empty` and records the path. A cut file gives `Damaged`, leaves the chart unchanged, and carries a single message naming the file and "повреждён". The recorder should stay empty, since the caller is the one who shows it. The settings reader tests switch from the recorder to the returned messages, including no messages for a missing file.